The `core` namespace is one flat bucket that holds models, storage, realtime quote types and base UI helpers, so nothing tells which layer a type or helper belongs to. Split it into sub-namespaces by layer. The watch-list sort code then has to name its record type and decimal parser under the new namespaces. It should still compile and sort exactly as it does now.

This file sorts watched-stock rows by price or change. It uses `core::WatchedStockRecord` for the rows and `core::decimalOfText` to turn the quote text into a float key. The same reorganisation moves `WatchedStockRecord` and `FollowedThemeRecord` into `core::models`, `decimalOfText` into `core::baseui`, the store and settings classes into `core::storage`, and quote types into `core::realtime`. The old names stop resolving, so `keyOf` and `sorted` must switch to `core::models::WatchedStockRecord` and `core::baseui::decimalOfText`. `sorted`'s local result list changes the same way.

I could add using-declarations or aliases back into `core`, but that would hide the layering the split is meant to show. So I qualify each use in full. Behaviour must not change: the same suspended-last ordering, the same descending comparison, and the same early return for `NoColumn`, `LoadedOrder` or any column that is neither `Price` nor `Change`. The headers that declare `sorted` probably need the same spelling, and so do the screens and tests that pass these lists around. Existing sort tests should still pass unchanged. That pins down that only the names moved.